Several sources, including the X11 window-state helper `iconica`, are wrapped differently from what the project's formatter produces now. Every formatter run rewrites them, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In `iconica`, the call to `XGetWindowProperty` that reads `atomo_wm_state` is broken after `&tipo`, and `&formato` sits on the continuation line. The current formatter settings probably use a wider column limit, so they pack `&formato` onto the first line and start the continuation at `&n`. Other files show the same drift. A comment wraps too early, one test case runs too long, and a nested ternary has its `?` and `:` aligned to the old layout. So the fix is to run the formatter across the tree and keep its output. Hand-editing one spot would leave the rest unsettled.

Only whitespace and line breaks move. The arguments, the `Success` comparison, the checks on `dados`, `formato == 32` and `n >= 1`, the `IconicState` test and the `XFree` stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should leave every file as it is.